When a channel's stored band has a Q outside the range the plot lets you edit, such as 0.1 or 40, the plot draws that band's curve with the raw stored Q. The first drag of the band then writes an in-range Q, so the curve suddenly changes shape even though the user only meant to move the point. The plot should show from the start the Q that a drag of the band would write. What is displayed should match what editing will produce, with no visible jump on the first touch.

Right now the plot's band reader passes the Q from `tdsp_audio_output_eq_get_bqf` straight through, and the curve uses it unchanged. A drag, however, writes a Q held inside the edit range, probably through `eqplot::clampQ`. So for a band stored at 0.1 or at 40, what is drawn and what a drag writes differ. The first drag changes the curve's width as well as its position. In the test's data those stored values become 0.404 and 28.852.

I want to clamp once, in `readBand`, with the same `eqplot::clampQ` the drag path uses, so the two cannot disagree. I could instead write the clamped Q back into the library when the plot loads. I'd rather not: opening a view should not change a channel's stored settings that the user never touched. Clamping only in the drawing code would also work, but the band item's own `q` would still carry the raw value. Any text or readout built from it would then disagree with the curve. Clamping at the read point keeps the item, the curve and the later write consistent.

The test has to pin down both ends of the range, so I'll use data rows for a too-small and a too-large Q. It also has to guard against passing without testing anything. If the clamped and unclamped curves were nearly the same, matching the held curve would prove nothing. So I first check that the two reference lines are more than 0.5 apart at some point, and only then check that the graph matches the held one. To build the held line, the `referenceLine` helper needs a way to draw one band with a given Q in place of its stored one. I'll give it an optional band index and Q, defaulting to no override, so existing callers are unaffected.

After that, the test checks that `findBqfItem(17)->q` is the held value, then drags the band's label. The last emitted band text should carry the held Q, and the API should now store the held Q. At that point the stored value is in range, so the graph should match the plain `referenceLine(0)` again. That also confirms that the graph agrees with the band as it is stored after the drag.

Still to check: whether any other path reads the stored band without going through `readBand`, such as the column view or band text generation. If one does, it would show the raw Q beside a clamped curve. Those readers should probably use the same clamp.